Computer players are slow to take their turns. Each time a bot looks for books to create, extend or add wilds to, it rescans the team's whole set of book entries for every card in its hand, and it recounts the hand's naturals for every wild. This cost adds up when many complete computer-only games are run back to back to check the engine and gather statistics. The bots should decide faster, and every decision must stay exactly what it is today, so that a given seed still plays the same games.

Today `checkforaddtobooks` walks its copy of the hand. For each natural it loops over entries 1 to `kBookSlots` to find the first one in use (count above zero) whose card shares the rank. For each wild it first calls `checkforallwilds`, which recounts the naturals in the live hand, and then makes up to two passes over the entries: first for an in-use wild book (kind 2), then for any in-use entry. `checkforcreatebooks` and the `rankHasEntry` lambda in `checkforcreatebooksww` scan every entry, freed ones included, to ask whether the rank already has one. So the cost is roughly hand size times book slots, plus a full hand recount per wild.

I plan to build a small index of the team's books in one pass. It records the first in-use entry per rank, whether any entry (freed or not) carries each rank, the first in-use wild book, and the first in-use entry overall. To keep "first" meaning the lowest slot, as the old forward loops did, I walk the entries from `kBookSlots` down to 1 and overwrite as I go, so the last write is the lowest index. Wilds then target `firstWildInUse`, or `firstInUse` when there is none, which is the same fallback order as before. The natural-count loop moves into a helper so I can also count once and cache the all-wilds answer.

The hard part is that the old loops read `books` live, and every `addtobook` or `createbook` request can open, extend or complete a book. Completing one may free an entry or move it to the completed list. A snapshot taken once would drift from the old behaviour. So I rebuild the index after each request, and after each `addtobook` I recompute the all-wilds flag, because adding a natural can drop the hand to one natural or fewer and let the remaining wilds play. Request handlers only run occasionally, so rebuilding after them is cheap next to the per-card scans it replaces. I considered updating the index incrementally, but that would copy the books' own rules for completing and freeing entries, and I would rather not keep those in two places.

In `checkforcreatebooks` I also start the partner search at `i + 1` instead of scanning every slot except `i`. I believe this keeps the same result. An unconsumed same-rank natural at an earlier slot would either have formed a book itself (setting `entryOfRank` so that `i` is skipped) or failed for lack of partners. In that second case `i` has the same shortage. The `isNatural` check on `i` means an earlier same-rank card is natural too. Still, `first` is now always after `i`, so I want a test to confirm the chosen slots match. In `checkforaddtocomp` I only move the `target` declaration below the early wild check; nothing there changes.

The index treats an entry whose card is `kNoCard` as holding no rank, which matches `sameRank` refusing `kNoCard`. Freed entries that still hold a card keep blocking new books of that rank, as `hasEntry` did. I should probably check that `rankOf` yields 0 to 12 for every natural and wild card, since it now indexes arrays of 13.

Tests should pin down several things. A wild goes to the lowest in-use wild book, otherwise to the lowest in-use entry. A natural that arrives after its rank's book was completed within the same step does not target the vanished entry. Wilds that were held back become playable once the last natural leaves the hand. Most importantly, whole games from fixed seeds should produce identical turns, scores and message counts before and after.